Suit vectors are numbered in plain lexicographic order. The few-tile vectors that real hands are made of end up spread over the whole table, so lookups during hand evaluation touch scattered memory. The tail rank also depends on how many tiles the head holds, so the index needs one tail-rank row per tile count and the key has to carry a head tile count. I want an ordering that keeps low-tile vectors close together and makes the index lookup smaller and simpler. Every legal vector must still map to a unique slot with the same shape as before.

Today `Index` adds `headStart_[head]` to `tailRank_[kMaxSuitTiles - headTiles][tail]`. The second table holds one row per possible remaining-tile budget, and each row counts the tails before `t` that fit that budget. That row selection is the only reason `SuitKey` carries `headTiles`, and why `KeyOfSuit` and `KeyWithAdded` maintain it. Because heads and tails are both in plain base-5 order, a hand with two or three tiles in a suit lands at an index far from another hand with a similar count.

The fix I want is to order heads, and tails within a head, by tile count first and by value second. Once tails are graded, the tails with at most r tiles form a prefix of the graded order. A tail's rank within that prefix is then just its rank overall. The per-budget table collapses to a single `tailRank_` of `kTailKeys` entries, and `headTiles` can leave the key entirely. `headStart_` is filled by walking heads in graded order. Each head with at most `kMaxSuitTiles` tiles reserves as many slots as there are tails fitting the remaining budget. The total must still come out to `kSuitVectorCount`, and the existing abort stays as the check. Heads with too many tiles have no block. I zero them so they hold a defined value, though indexing such keys stays outside the contract.

I could instead keep lexicographic heads and only grade the tails. But then the head-side locality is lost, and the gain I care about is low-tile vectors clustering near the start.

`BuildShapes` cannot keep its odometer-style increment, because that walk follows lexicographic order. It must now enumerate heads in graded order and, for each, the leading graded tails that fit the budget, decoding both back into a `KindCounts`. Its correctness rests on one invariant: every vector comes after all the vectors it contains. The graded order keeps that. A contained head that differs has strictly fewer tiles, so it comes earlier. Under the same head, a contained tail has fewer tiles, so it also comes earlier. I also want the rebuild to check that `Index(KeyOfSuit(...))` of each decoded vector equals the running position. That way the index and the enumeration cannot drift apart silently.

A test should check three things. First, `Index` is a bijection from all vectors of at most 14 tiles with counts 0..4 onto 0..`kSuitVectorCount`-1. Second, `ShapeOf` for each vector still agrees with a direct shape computation. Third, `KeyWithAdded` followed by `Index` agrees with computing the key from scratch, including at the boundary where adding a tile reaches 14. Callers that built `SuitKey` with three fields, or read `headTiles`, probably exist elsewhere and still need a look.